MHandle needs a share entry point. Callers that want to share content have no single helper that puts up the share sheet for a given share info object and reports back whether the share worked. The helper should refuse to open the sheet when there is no network and instead show a short notice at the top of the screen. It should also work when the caller has no view controller to host it.

Right now MHandle handles the background task, sending the user record to the puzzle server, and collecting device facts. It has nothing for sharing. I'm adding initShareViewWithShareInfoObj, which takes the share info, an optional parent view controller and a result block. I'll fetch the root navigation controller through appContext() and check it for null before use, because the context may not exist yet. If AFGetData::sharedInstance().theNetworkTypeIsNone() is true, I show "请检查网络设置" through PopManager at PopNewView::kLocationTop on the root nav's view and return without building the sheet. If there's no root nav either, I return silently.

When parentVC is null I fall back to rootNav, and if both are null I bail out. I keep the ShareView in m_shareView so it stays alive while it is on screen. That means the header needs the member and the declaration, plus whatever declares ShareInfoObj and ShareResultBlock. I should confirm that ShareView::create and setUpWithParentVC have the signatures I'm assuming. Tests should cover three cases: with no network, a message is shown and no view is created; with a null parent, the root nav is used; and the result block reaches the view.